The input-storm test, which plays whole games of random noise and checks invariants on every frame, treats HEART dropping below -1 as a broken invariant. That is wrong. Several rabbits can each cost a life in the same frame, so a legitimate game can drop HEART further than that. The test then flags correct play as a failure. Please relax the lower bound to match what the game can actually do. Also tighten the check on the other side: once lives are below zero, the game must not keep running in the main or win screen past the frame that shows it.

Today broken_invariant takes a bool between_screens. It is called with false from the on_flip hook and from the per-input script callback, and with true from the callback between screens in play_one_game. It rejects HEART < -1 outright. There are nine rabbits on the board, though, and each can cost a life in one frame, so a single frame can take HEART well below -1 without the game doing anything wrong. The floor is just too tight. The realistic lowest value is -9, which the comment next to the check should explain.

Relaxing the floor on its own would make the test weaker. A game that keeps playing with negative lives would go unnoticed. So I want a second rule: when HEART is below zero, STATE must not still be "main" or "win". The catch is timing. The frame where lives fall below zero is drawn first and only then does the level end. At the flip, negative HEART alongside "main" is therefore legal. At the next input fetch, or between screens, the game should already have moved on. A bool cannot tell the flip apart from the fetch, because both pass false today. That is why I'm replacing it with a small enum, Moment, with flip, fetch and between_screens values, and updating all three call sites.

I could have added a second bool parameter instead. Two unnamed bools at every call site are harder to read than one named moment, though, and the esc rule needs the same distinction anyway. The STATE check keeps its current meaning: "esc" is allowed except between screens. That becomes moment == Moment::between_screens, so flip and fetch still accept "esc" just as false did before.

Edge cases to consider. The check applies to "win" as well as "main", since showing a win with negative lives would be just as wrong. Probably "esc" with negative HEART should also be looked at, but I'm leaving it out for now, because the Escape path inside main may legitimately hold that state until the screen returns. The test itself should pin down two things: no run fails merely because HEART is between -9 and -1, and any fetch or screen boundary that sees negative HEART while still in "main" or "win" is reported with the HEART value. I'll run the storm with its default game count. It also reads its settings from the environment, so I can raise the number of games to exercise multi-rabbit losses more thoroughly.